The compiled-resource sample test looks up STR# 128 and PPob, ALRT and WIND 1000. The application's own resources are now opened and used more, so those IDs may clash with them. The lookups could then find the wrong resource. The sample should use IDs clear of the application's.

SampleSetOpens opens the compiled sample file with OpenResFileAtPath. It then reads string 2 of STR# 128 and fetches PPob, ALRT and WIND at ID 1000 through GetResource and GetIndString. These calls probably search the whole open resource chain, not just the sample file. The application now registers real classes and opens its gallery and toolbar windows from its own resource file, which tests open through Z_RESOURCE_FILE_PATH. If that file defines any of these low IDs, a lookup can return the application's resource instead of the sample's. The window-template checks would then read the wrong bytes and fail for no real reason. Rather than closing other files first or searching only the top file, I move the sample to ID 30000, far from the application's numbering.

The sample's source definitions must be renumbered to 30000 in the same step, for the string list, PPob, ALRT and WIND. The test should still check that string 2 is "Fen\x90tre", that PPob and ALRT exist, and that WIND holds procID at 8, refCon at 14, the title at 18 and the positioning word after it.